While the load-progress dialog is up, keystrokes the user types can get lost. They should be held and later delivered to where they were aimed: the widget that had focus before the dialog appeared, or else the main window. Input typed during loading matters to users and must not be dropped.

InProgressWindow walks the parent chain of the watched object looking for m_dialog. Keys, though, reach the dialog's QWindow before any widget, and that QWindow is no QObject child of the dialog. The check misses it, so eventFilter keeps such a key with the QWindow itself as target. Even when the check does hit, the target is m_focusBefore, a guarded pointer that may be null, for instance when nothing had focus beforehand. With a null target the key is skipped, yet the filter has already consumed it, so it is lost.

I will return false early when m_dialog is null and treat the dialog's windowHandle() as part of the dialog. When the focus guard is empty, the fallback target becomes m_window. I keep the parent walk for the dialog's own child widgets. A test should send a key to the dialog's QWindow and check that it is kept for m_focusBefore. A second test, with no prior focus, should check that the key goes to m_window.